Today the per-watch parts of the main window do almost nothing visible. Choosing a watch in the tray menu only writes a log line. Job start, job progress, job finish, the switch to exporting activities and uploader progress are logged or ignored, so the watch's own window never shows a progress bar, a "Transferring" or "Transfer Complete" status, or exporting mode. When the config service fails while a watch waits on the tarrow check, the only result is a log line. The user needs to see each of these in that watch's window, and the tray entry should bring it to the front.

Right now MainWindow keeps several per-session maps keyed by SessionID: the session state in iSessionStates, the GetProgressTimer in iProgressTimers, and the watch windows in iWatchWindows. The transfer slots hardly use them. onMenuDeviceSelected finds the device by its menu entry and logs its muid. onSessionStartedJobs logs and starts the progress timer polling every PROGRESS_POLL_MS. onSessionJobsProgress is empty. onSessionFinishedJobs and onSetExportingActivities only log. onUploaderProgress only records that it was entered. The config-service failure path walks the states, and for each session in state 1 it logs "Was waiting on tarrow check, but no window" without looking for a window at all. The signals already arrive; nothing routes them to a window.

In each slot I look up the session's WatchMainWindow with iWatchWindows.value(aID, nullptr). When there is no window I keep the existing logging, and where it makes sense I keep the timer behaviour too. onSessionStartedJobs still starts polling even without a window, so polling does not depend on the UI. The tray entry builds a SessionID from the device muid, then raises, activates, shows and focuses that window. A watch still in first use has no window yet, so in that case the entry does nothing, and I note this in a comment. The entry also stops logging the muid, so the controller test that checks the onMenuDeviceSelected log texts must expect only the empty text and the watch name.

The watch state drives the status text. I use named constants for the three states the transfer moves between: 4 for charging, 6 for jobs running, 7 for exporting. When jobs start, the progress bar resets to zero out of the total. The state moves to jobs, with the status "Transferring", only if the watch is charging. A watch already exporting must stay exporting. A session missing from the map reads as 0, so it is not touched. onSetExportingActivities sets the tray icon to the transfer image, records the exporting state, and puts the window into exporting mode.

Finishing is the subtle part. The bar always fills to total out of total. In the jobs or exporting state, a manifest or course-summary upload may still be running, and the processing of that upload should end the transfer. In that case I only log and finish the timer at once, and I don't claim "Transfer Complete". Otherwise the status becomes "Transfer Complete" and the timer finishes after TRANSFER_END_MS (2000 ms), so the completed bar stays briefly visible. If the watch is still charging but its timer is active, the timer is spurious, and I stop it right away. I depend on GetProgressTimer having finishAfter and isActive, and on the window having setProgressBar, setStatusText, isManifestUploadActive, isCourseSummaryUploadActive, setToExportingMode, onUploaderProgress and setToConfigProblemMode. I still need to confirm those exist with the semantics I assume, and add them where they don't.

For the config failure, sessions in state 1 that have a window now get setToConfigProblemMode with the service, plus a log line saying they can't continue. Sessions without a window keep the old message. onUploaderProgress forwards the file ID to the window, and the window decides what that means.

Tests need to reach iWatchWindows, so MainWindowTestAccess gains a watchWindows accessor next to sessionStates and progressTimers. The tests should pin down several things. A charging watch moves to the jobs state on start, and an exporting one stays exporting. Finishing during an active manifest or course-summary upload does not set "Transfer Complete". A normal finish does set it and ends the timer after the delay. A charging session with an active timer gets that timer stopped. Slots for a session without a window don't crash and still log. The menu entry no longer logs the muid.